Nothing tests how the effect renders at extreme or odd frame times and time scales. With additional particles and looping turned on, the pre-render walks 9.75 s of history around each requested time. Times near the A_long limits, or a time scale of zero or UINT32_MAX, could overflow or divide by zero. We want a render at every such combination to come back successfully, so that sanitizer builds prove the time arithmetic holds.

Right now the frame tests render at ordinary times built by frame_at, so the particle history walk only ever sees well-behaved values. When "Enable Additional Particles" and "Loop" are set, the pre-render steps through 9.75 s of history around the requested time. That means adding and subtracting offsets from request.time and dividing by request.time_scale. At INT32_MIN or INT32_MAX those offsets can overflow a 32-bit A_long, and a scale of 0 would divide by zero. The sanitizer builds only catch these if a test actually drives such values. Whether the arithmetic already copes, or some widening or guarding is still needed, depends on code I still have to look at.

I'll add one test that fills two slots with words and turns on both options. It then loops over a grid of times (INT32_MIN, -600, -1, 0, 1, 840, INT32_MAX - 1, INT32_MAX) and scales (0, 1, 30, 600, 1000000, UINT32_MAX). It overrides time and time_scale on a request from frame_at(0.0) and expects result.ok() each time. A grid covers the extremes, their neighbours and typical values in a single test. On failure the message reports the time and scale together with pre_render_err, render_err and return_msg, so a failure is easy to find. Separately, in render_frame I'm tidying the unused format variable: the call to pixel_format_of stays only to reject depths other than 8, 16 or 32.